Tutorial hints never appear in the game. Startup leaves the hint system uninitialised and without a link to the hint menu and the player character, so new players get no guidance. Hints should initialise at startup and work from the first frame.

Right now CVelmo::Init goes from loading particle effects straight to Step and InitCheatCommands. Where the tutorial hints should be set up there is only a comment, so the global g_TutorialHints is never initialised and never learns who owns it. I'll call InitHints and then SetOwner, passing the addresses of g_pHintMenu and g_pPersonage. I pass the addresses of the pointers, not their current values, because the personage probably doesn't exist yet at this point in Init. That way the hints can read whichever object is current later on. This belongs after the particle effects load and before the first Step, which matches the spot the comment already marks. This file also needs the TutorialHints header.

The per-frame side has to be wired up too. CVelmo::Update needs to call g_TutorialHints.Update, but not while g_GameState is GS_ESC, so that the Esc menu freezes the hint on screen along with the rest of the game. A test should confirm two things. First, hints come up once a personage has loaded. Second, their timers don't advance while the Esc menu is open.